When a row's tap highlight is cleared, the table view tells the cell to unhighlight with animation. The platform clears it without animation, and cells that fade their own highlight out rely on that. The unhighlight should be non-animated, and a test should guard it.

Right now `TableView::unhighlightRow` resets `highlighted_`, looks up the cell for that path and calls `setHighlighted(false, true)`. Only then does it notify the delegate. Cells that already fade the highlight out themselves get asked to animate a second time. This also departs from platform behaviour, where the unhighlight sent when a tap turns into a selection is not animated. The fix is to pass `false` for the animated flag. I'll add a comment so nobody flips it back. The delegate callback stays as it is.

For the test, I'll extend `TapHighlightsOnceCertainThenSelects`. After the tap selects row 2, I'll cast its cell to `RecordingTable::ItemCell` and check that the last two entries in its recorded `highlights` are "on" then "off". Checking only the tail keeps the assertion independent of earlier history. I still need to confirm how `highlights` records the animated flag, so the expected strings actually tell animated and non-animated apart.